The clipboard can only carry text today, so a rendered picture cannot be copied out of the program. Users want to paste it directly into chat programs and other applications, including those that accept only a bitmap.

Right now the Clipboard interface has just setText and text, and it works in GBK strings. Nothing can put image data on it. The picture already exists as a PNG file and as raw pixels, so I want one call that takes both: the PNG bytes, the width and height, and the pixels as 0xRRGGBB with rows top first. Chat programs paste the registered "PNG" format, while older programs read CF_DIB. I plan to add a virtual with a default body that returns false rather than a pure virtual. That way any clipboard backend that only holds text keeps compiling, and callers can treat false as "not available". The header needs <string_view>.

The Win32 override does the real work. It rejects a non-positive size and any pixel count that does not equal width times height. It flips the rows into a bottom-up 32-bit BI_RGB bitmap, empties the clipboard and sets CF_DIB. PNG is added only as a best effort, so success depends on the DIB alone. A test should pin down that mismatched sizes fail and that the rows are written in reversed order.